When another program has changed the data file and the merge question is open, ending the session (log-off or a termination signal) goes wrong. The program saves right away, before the question is answered. That save finds the other version in its way, fails, and the changes made here are lost. The session's end should instead wait for the merge answer, save the merged list, and then end.

Today EndSession waits only while saving_ is set. In that case the save that is under way ends the program when it returns, and a second request quits outright. The look at another program's version sets looking_ around TakeOther. During that look the question is modal and the event loop runs, so a termination signal arriving then goes straight to Save and FinishShutdown. CommitData has the same gap, because it guards on saving_ but not on looking_. The save runs against a file whose other version has not been merged yet, so it fails and the local edits are gone.

I'll treat looking_ the same way as saving_. EndSession only records endRequested_ and returns, except on a second request, which still quits. The shared tail moves into EndNow. LookAtDataFile calls EndNow after looking_ is cleared, through a zero-delay singleShot so it runs after the look returns, and only if an end was requested and no save is under way. A save that is under way already ends things itself. CommitData also skips while looking_, since the merge saves once it is answered. The header needs the EndNow declaration. A test should end the session while the merge question is open, answer Keep Both, and then check three things: only one question was asked, both versions are on disk, and the timer has stopped.